When a filter is typed into the invoice search bar, the list that is still showing keeps reading its remaining rows slice by slice in the background. Each slice holds up the new filtered list. While typing goes on, that background reading should pause, and it should carry on normally once the list is read anew.

BoundListModel reads the rest of a recordset through the m_reading timer. A view calls readRestLater after it paints, and the timer starts whenever rows remain unread and it is not already running. Nothing can stop it from outside, so while the user types a filter, slices of a list that is about to be thrown away keep being read, and that delays the replacement. A bare m_reading.stop() does not work, because the next paint calls readRestLater again and restarts the timer. So I need a held flag that readRestLater checks and that a new stop sets. The hold has to end when the list is read anew, which means both refresh() and recordsetReset() clear the flag. Otherwise a new list would never finish reading.

The main window connects the SearchBar typing signal to this stop. The header needs the flag and a comment. For the test: call the stop, wait 100 ms, and check that allRowsRead is still false. Then refresh() the grid and check that it stands on its first row and holds fewer than all 3000 rows.